The catalogue search benchmark, like the diary one, flushes pending GUI work with a single processEvents call after showing the view and after each timed search. One pass may leave layout, painting or deferred work unfinished. Timings then undercount or vary. Both benchmarks should wait until the GUI has fully caught up.

Right now the catalogue benchmark shows the view and then calls QApplication::processEvents() once. It does the same again inside the timed lambda, after searchAndList(model) fills the model. A single call only dispatches what is queued at that moment. Anything the resulting layout or paint posts, and any deferred deletes or follow-up updates, can spill past the end of the measured block. It can also land in the next iteration. The diary benchmark has the same pattern, so I want one shared helper, settle(), that keeps pumping until the queue is really quiet. Both benchmarks call it after showing the view and inside the timed lambda. That is better than repeating processEvents a fixed number of times in each file.

settle() probably belongs in the shared benchmark support code both files already use. I still need to check where that is. It must stop when the event queue is empty and not spin forever. A check worth having is that a repeated run shows no leftover queued work after the timed lambda returns, so the next iteration starts from a quiet state.